The source tree is formatted inconsistently. Long lines are wrapped in some places but not others. Include lists are out of alphabetical order. Case labels, lambda arguments and trailing comments are laid out differently from file to file. Reviews keep filling up with whitespace noise, so the whole project should be brought into line with the repository's formatter style, with no change in behaviour. That way future changes show only real edits.

In this file, the editor model has three spots that break from what the formatter produces. The first is kDefaultFilter, which is split after the equals sign even though the whole declaration fits on one line. The second is the userContent ternary in LoadSettings, which is wrapped with its second branch aligned under the question mark when the style wants the break after the equals sign. The third is the guard in SetAlignment, whose condition on converting_, item and marks_.alignment is broken across two lines although it fits on one. All three get reflowed. The tokens stay identical, so the filter string, the default convert commands, the settings read and the early return keep exactly their current behaviour.

The other files get the same treatment: include sorting, one member initializer per line in constructors, indented case bodies, GuardExport lambdas split onto their own lines, and aligned trailing comments in the header. One thing is not whitespace. ConvertProjectFile in the header is losing its workbase parameter in favour of options.workbase, and that needs its own look at the definition and callers rather than being treated as formatting. For this file, there is nothing new to test. The existing settings-load and alignment tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.